Contact import lets a name containing ";" into the address book. The selection windows pass recipients along as names joined by ";", so a contact called "Ana;Maria" later stands for the existing contacts Ana and Maria, and messages can reach people the user never picked. When contacts are added from an import file, any line whose name holds a semicolon should be refused with a clear error in the import log that gives the name and number. The rest of the file should still import, and existing contacts with the same number must stay as they are.

Right now, when imp.agregarContactos is set, importarLinea takes the name text as it comes. If the text is empty it uses the number instead, then inserts the row into Abonados. Nothing looks for ";", even though the pickers treat it as the separator between recipient names. So one imported name can later be read as several contacts. The same goes for the path where the number is already in the book and the contact gets renamed.

The fix belongs in importarLinea, at the top of the agregarContactos branch and before the insert. If texto contains ';', the function logs "ERROR: Contacto: <name> NO Importado, el Nombre de Contacto contiene el caracter [;] y no esta permitido, Número: <number>" and returns false. Putting the check here, ahead of any insert, rename or list membership, means a refused line touches nothing. I considered quietly stripping or replacing the character, but that would import a name the user never wrote. Refusing the line and saying why is more honest.

The test has to pin down the awkward positions. It covers two names, a blank after the separator, a trailing ";", a leading one, and a name that is only ";". The line "1;0034600000012; ;Ana" is logged as ";Ana", so the name is probably trimmed before the check, and the test should fix that logged form. There is also a case where the number already belongs to Ana in the book. The existing row must keep its alias, and it must not be renamed or added to a list.

For each case the file also carries a good line, "3;600000020;Eva". The log after the two header lines should be exactly: the error, Eva imported as 0034600000020, Eva added to list 004, and "Importados 1 Contactos de 2". I also want to check that abonados holds only Ana, Maria and Eva, that abogrup holds only Eva's number, and that no alias anywhere contains ";". The number in the error message is the one written in the file, which for these lines is already the full form.